The TextBox now splits long lines into display pieces. The fuzzer still runs every script with lines far shorter than the split length, so edits, undo, redo and locking almost never touch a split point. Splits that lose or add model characters, or that leave stray empty lines, go unnoticed. The fuzzer should exercise split points on nearly every line.

Today the fuzzer decodes the bytes into a script of caret moves, selections, replacements with every kind of line break, undo, redo, setText and lock/unlock. It checks each step against a reference QString with snapshot stacks. The box keeps its default division length, textbox::DivisionLength. The unit test builds a 100000-character line to reach it, which shows it is far above the length of fuzzed lines, so no division ever forms. The box now offers setDivisionLength, clamped to at least 2. I spend the first byte on it: values 0–6 give lengths 2 to 8, and 7 keeps the default so the usual path is still covered.

The short lengths divide nearly every line, so replacements, undo and redo keep landing next to divisions. That is where tidyDivisions and the extraBefore bookkeeping can go wrong. The choice must run before the starting text loads, because the length only applies to text set or inserted from then on. I add it to the script text so a failure message reproduces it. The existing comparisons of text and positions then cover divisions with no new checks.